If a clerk deletes the backup folder while the program is running, the "choose backup file" dialog no longer opens in that folder. It falls back to the install folder, with the folder's name offered as the file name. The backup choice should open in the backup folder, recreated with the usual owner and group access.

Right now TLBakDBF::SpeedButton1Click takes the shared dml and passes dml->BackupDir straight to chooseSaveFile as the starting directory. If that directory is gone, the dialog can't start there. The test expectation suggests it lands in the parent, the install folder, and treats the folder's name as a file name. The program probably makes the working folders at startup, so a deletion mid-session goes unnoticed. The fix is to remake the folder with makeFolderForOwnerAndGroup, from platform/DatabaseTools.h, just before asking. I'll guard it by dml being non-null, since BackupDir only exists then. Doing it at the moment of choice also covers deletions after startup. The totals and transfer-out save choices get the same treatment. The transfer-out one only remakes its folder when no file text is already typed.

A test should delete DataBakup under a fresh install, trigger the button, and script an empty file answer. It should then check three things: one file request was made, its directory begins with the backup folder, and the folder exists again with mode 0770.